When several tools write to one terminal or log, brenka-cli's diagnostics on stderr cannot be told apart. A stop on a database, for example, prints only its bare reason. Every message the CLI writes to stderr should start with "brenka-cli: ". Messages that concern one database should also name that database's path, so a reader knows which tool and which database they are about.

Today the stderr text from brenka-cli is unprefixed. The legacy test for non-UTF-8 names expects the stop message alone, followed by a newline, even though the run was given a specific database path. Other places follow the same pattern: "Cannot write the output", "Interrupted.", the same-database notes, the waiting notes and the warnings all begin with no tool name. I'll route the diagnostics through one formatter that prepends "brenka-cli: ". Where a message is about one database, the formatter also puts that database's path and ": " in front of the message body, the same way the same-database and waiting notes already name their path.

The JSON output's "error" field keeps the plain text ("Interrupted."), so only stderr changes. The usage hint is a separate case: the refusal message is followed by "Try 'brenka-cli --help'." instead of the full usage text. Tests then need updating across the CLI suites. In this one, the stop line should read "brenka-cli: " followed by the path, ": ", the stop text and a newline. The TSV stdout rows stay exactly as they are.